A few lines in the preferences replacement code run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly on the file. Re-wrap them to fit the style used in the rest of the project. Behaviour must not change.

In `replace_preferences`, two early returns sit inside the fallback that follows a failed `atomicio::write_file_atomically`. One returns the error when the folder did not refuse, or when the target has no `file_facts`. The other returns the error from `platform::overwrite_regular_file`. Each puts its condition and `return std::unexpected(base::os_error_sentence(...))` on one line, and both run too long. I move each return onto its own indented line under the `if`. I add no braces, because another file being reformatted alongside this one uses the same unbraced wrap, so the formatter config is probably what drives this.

The logic stays exactly as it is. The `folder_refused` test, the in-place rewrite comment, and the read-back with `kMaxPreferencesBytes` are unchanged. No new test is needed. The existing preferences tests should pass unchanged, and a formatter check on the file should come back clean.